While the radio network analysis window is open, supervision stays paused for as long as the window is open. The same happens with the gateway settings window it opens. Just leaving the window open therefore stops live monitoring. Supervision should pause only while one of these windows is actually exchanging with the recorder. Callers should be able to tell which of these windows currently holds a pause.

Today ShowNetworkAnalysis takes an optional monitoring_pause, or makes one of its own, and moves it into network_analysis_model. The model holds it until finish() restarts monitoring and releases it. ShowGatewaySettings does the same with a fresh monitoring_pause. So the pause count rises as soon as a window opens and falls only when it closes. The existing test expects one pause with the analysis window open and two once the settings window is opened from it. Supervision should instead wait only for an exchange. I want the models to take the pause when set_busy(true) starts an exchange and end it when the exchange finishes. The restart of monitoring should happen only when the exchange changed the network, such as opening or closing it, a reboot, or a gateway write. The models then need no pause passed in.

The owner can no longer hand in a pause, so I replace that parameter with a std::function watch callback. ShowNetworkAnalysis calls it for the analysis window, and Frm_Sniffer calls it for the gateway settings window it opens. Each window then reports, through a property, whether it currently holds a pause. The test should pin down three things: no pause while a window merely stands open, a pause and the matching property only for the length of a write, and the network being read again afterwards.